The answers of the ion exercise dialogs are each a hand-written struct with its own member names, mixing strings and scroll-bar integers. For ElectronExchangeDialog that means integers that store a bar value, where the Lewis count is 8 minus the value, and an array for the four coefficients. The enum that names the judged items is separate from those members, so the checker reads one vocabulary and reports in another. The wanted outcome: each dialog's answer is read and corrected by the same field name it is judged under, and the fields get readable names instead of the widget names.

Right now ElectronExchange.h declares SymbolField with the widget names TxtM and TxtNM next to a SymbolAnswer struct holding metal and nonMetal. ExchangeField lists nineteen items named after widgets (VScroll1, Txtpluse, TxtK1 and so on), and beside it ExchangeAnswer carries the same data in its own shape. Four of its members are integer bar values that default to 8, the coefficients sit in a std::array of four, and the rest are strings. Check walks the items in enum order, but for every wrong item it writes the correction into a copy of the answer by hand, using statements like c.metalAtomBar = 8 - m. The correction text for a bar is Num(8 - m), which is a bar position, while the item is judged on the Lewis count 8 minus the bar. So the same fact shows up in two forms, and the field enum and the answer members only line up by convention.

The cause is that the enum and the struct are two unrelated descriptions of the same boxes. I want the enum to be the only description. I'll make ExchangeAnswer an alias of FieldAnswer<ExchangeField, 19> and SymbolAnswer an alias of FieldAnswer<SymbolField, 2>, so the answer is indexed by field. A Lewis counter then stores its count as text, not the bar value. Then the walk can apply each wrong item's correction generically through corrected_.Correct(items_.back()), and the hand-written per-field patching goes away. The counts are read back with IntegerValue from NumberText. FormationAnswer gets the same treatment, and I'm renaming the enumerators to what they mean (MetalAtomLewis, Released, CationCoefficient). The old widget name stays in a trailing comment so the mapping to the form isn't lost.

I could keep the structs and add an accessor that switches on the field. But that keeps two descriptions that can drift apart, and it keeps the bar-versus-count split. Storing everything as strings fits better, because the correction the walk produces is already a string. The cost is that counts must be parsed, so an unparsable entry has to come out as not matching, which is what IntegerValue's comparison should give.

There are edge cases. The default answer used to have every bar at 8, which is an atom without electrons. With text fields the default is probably empty for every field, and I need to check that an empty Lewis field is judged wrong and corrected to the count. In the consistency test, the old empty answer set the cation and anion bars to 4; that becomes the count "4" for both. The right answer now has a cation count of "0" and an anion count of "8", which is the inverse of the old bar values 8 and 0. Each count stays 8 minus the bar, so whatever connects a dialog's scroll bars to the answer has to do that conversion. I still need to look at those dialogs. The header comment on Check also needs updating: a Lewis counter's correction is now its count.

Other things have to change too. CheckSymbols indexes answer[SymbolField::Metal] and answer[SymbolField::NonMetal]. The Walk owns its items and the corrected answer, and Check returns the items and keeps the corrected answer. The FormationEquation code and its dialog change along the same lines. The tests build symbol answers through a small helper, Symbols, and read the coefficients through Coefficients, instead of brace-initialising structs. The header includes app/FieldAnswer.h. I also have to keep the count constants, 2, 19 and 6, in step with the enums.

The tests should check three things. First, the right answer for every salt and language judges all nineteen items right. Second, checking the corrected answer of a wrong or empty answer again gives all items right, which exercises the generic correction. Third, the Lewis fields are compared as counts: a metal atom count equal to the outer electrons passes, and a factor or coefficient of one is corrected to the empty box.